Late in a long release the plume results get noisy. The result file stores cumulative leaked mass to only five significant digits. Once tens of tonnes have leaked, the mass added between two rows is a few kilograms, which is about the size of that rounding. Turning each row into its own release step therefore gives masses and rates that are mostly rounding error.

Rows whose added mass the file cannot resolve should be handled together, so that each step of the plume carries a mass the file actually gives, and at a gas rate that reflects only the time gas flowed. Rows with a negative gas rate or a falling mass must still be refused wherever they appear.

Today `Compute` walks `m_samples` one row at a time. Each interval between a row and the one before it becomes one release step. Its time is the mean of the two end times, its rate `q` is the mean of the two `QGLEAK` values, and its mass is the difference in `MASSLK`. That step goes to `MakePlumeSample`. The leak opens at time 0 with nothing released, so the first interval starts from zeros. This works while each row adds a clearly resolved mass. Because `MASSLK` is written to five significant digits, the uncertainty of any single increment is up to 1e-4 of the mass released so far. Late in a release a row's increment is about one unit of that last digit, so the per-row mass, and anything built from it, is mostly rounding.

My plan is to merge consecutive rows into groups until a group carries at least a thousandth of the cumulative mass at its end. Rounding then affects that mass by about a tenth at worst. I will measure a group's mass against the cumulative mass at the end of the previous group, not row by row, so that small increments add up. I also want a floor of `kTiny`, so that an early run of zero-mass rows cannot close a group merely because the cumulative mass is still zero. Where every row resolves on its own, each row is its own group and the old mean-time, mean-rate behaviour comes back.

For the rate I considered two options. Averaging the row rates within a group is one. Dividing the group's volume by its whole span is another. Neither is right when the leak shuts for part of the span, because both dilute the rate with time in which no gas flowed. Instead I accumulate the trapezoid volume of each interval, and I count an interval as flowing when either of its ends has a positive `QGLEAK`. The group rate is volume over flowing time, or zero if gas never flowed. The step's time is the middle of the group's span.

There are several edge cases. Rows after the last one that raises `MASSLK` release nothing, so they should be trimmed before grouping rather than forming an empty trailing group. Rows at the tail that add mass, but less than the threshold, should fold into the previous group. If no group has closed yet, they should stand as a group of their own. Validation has to cover every row, including the trimmed tail. That means throwing `NegativeVolumeRate` when an interval's mean rate falls below `-kTiny`, and `NegativeMass` when `MASSLK` drops by more than `kTiny`.

Grouping belongs in its own free function that takes the rows and returns groups, so it can be tested without running a plume. A group type with start, end, volume, flowing time, mass and mass at end needs declaring where the tests can reach it, probably the header. `Compute` will iterate over the groups instead of the samples, and the progress fraction will be based on the group count.

A test should pin down a small hand-worked case. In it the first row resolves alone. Four following rows add only 2 kg around 1001 kg, including a shut interval that must not count as flowing. A later row adds less than the threshold and merges into the group before. A final row adds nothing and is dropped. The test should check each group's start, end, volume, flowing time and mass. It should also check that appending a row with a negative rate or a falling mass after that tail still raises the matching error.